Expanding a zip has no limit today on how much it writes relative to the archive's size. A crafted zip whose entries overlap can fill the disk. Such archives should be refused as zip bombs and make the expansion fail. This must also hold when one archive is expanded by several threads in parallel.

Right now the Expander writes each entry's data and only checks for write errors and for a stop through Report. Nothing compares the total it has written with the archive's size. Deflate alone cannot expand data more than about 1032 times, so anything far past that means overlapping entries or some other trick. I want a ratio limit of 1100 times the file size, plus a small slack so tiny archives still pass. I compute the cap once in Run from st_size and check it after every chunk in WriteFile. When the cap is hit, the current entry fails with a message saying it was refused as a zip bomb, and Run stops at once. Going on to the other entries would defeat the point.

The parallel expander runs several Expanders over slices of one archive. Per-thread counting would let each thread write up to the full limit. So I give ExpandOptions a shared atomic counter that the threads fetch_add into, and a lone expansion falls back to counting its own bytes. Tests need hand-built zips: overlapping-entry bombs that must be refused, entries whose declared sizes don't match the data, and an ordinary archive that must still expand.